Deleting selected records or emptying the recycle bin freezes the window until the work ends. On a large project that can take a long time, with no sign of progress and no way to stop. A failure also reports a message that may not describe what went wrong. The status bar's record count goes stale as well: it is not updated after a deletion or when a listing comes back empty. Column headers can show two sort arrows at once, or an old arrow on a fresh listing. I want deletions that can be stopped, with progress, and an accurate count and header.

Today `DeleteSelectedRecords` and `EmptyRecycleBin` call `deleteRecords` and `emptyRecycleBin` directly on `CurrentDB`, on the GUI thread. Until they return, nothing paints and nothing reacts. On failure they append `CurrentDB.lastError()` to the message. The status panel is emitted in `Fill_ListView` only when the row count is above zero, so an empty result leaves whatever number was there before. The two early-error branches (a query error and damaged results) emit nothing at all. After a deletion outside the recycle bin, `removeItemsOf` shrinks the list, but the panel keeps the old total. `columnClick` writes a mark onto the clicked header without clearing the other one, and `clear()` never touches the headers.

For the deletion, I'll hand the work to a job runner that opens its own read-write connection on a background thread. It shows a cancellable progress box only if the work lasts longer than a short delay, and it blocks other input meanwhile. The delete functions then take the job's `Database` and a control object that reports progress and asks whether to stop. A stop ends the job at the next record with the transaction rolled back. So when the result says it stopped, I just return: nothing changed, and no message is needed.

I could have kept the work on the GUI thread and pumped events from a progress callback. That would let other commands re-enter while rows change, and the long content scan would still stall between callbacks. Because the failure now happens on the job's own connection, `CurrentDB.lastError()` no longer describes it, so the messages must use the error the result carries. The runner closes `CurrentRS` and `CategoryRS` before starting, since an open read on the main connection would hold back the job's commit. The list has already read through them, so closing them costs nothing here.

For the count, I'll route every report through one helper that always emits panel 1, zero included. I'll call it from `showFill`, from both error branches in the search path, after both listing paths, and after a deletion that doesn't refill the list. When the recycle bin is the selected node, `Fill_ListView(0, …)` already reports the count. Otherwise I report `rowCount()` after removing the items. The "no matching records" message stays, but now only as an extra on top of the zero count, when the count is zero and a search string was given.

For the headers, a small reset restores both plain captions, "标题" and "更新时间". `clear()` calls it so each new listing starts unmarked, and `columnClick` calls it before putting the single arrow on the sorted column.

Tests should pin down several things. An empty listing, whether from a search or a tag, must set panel 1 to the zero-count text rather than leaving the old value. Deleting from an ordinary category must update the count. Clicking one column, then the other, must leave exactly one arrow, and a refill must leave none. A stop requested partway through a deletion, through the step hook the runner exposes, must leave every record in place with no error box. A failing job must show the job's own error text. I still need to check that the delete functions now accept the control argument everywhere they're called, and that the recycle-bin path's remaining handling after a success still holds.